On a desktop session that has a display but no zenity installed, Ondix's file dialogs, input boxes and message boxes cancel at once. The user is never told why: clicking "Load" simply does nothing. The same happens if zenity is removed while the program is running. When a display is present and zenity cannot be found or started, the user should get a short notice on standard error that dialogs need zenity and how to install it (for example with apt-get). It should appear once per process, not on every dialog. Dialogs should still cancel as before.

Today pickDialogBackend chooses zenity only when DISPLAY or WAYLAND_DISPLAY is non-empty and findExecutableOnPath finds zenity. Every other case falls to DialogBackend::headless. The headless service cancels everything without a word. That is right when there is no display at all, but a desktop user without zenity gets the same silence. A second gap sits in ZenityDialogService: when runProcessCapture reports !result.started, meaning the binary vanished after start-up, each dialog treats it like a cancel. alert even folds !started together with !exited into ALERT_DISMISSED.

I want a third outcome, distinct from headless. I'll add a missingZenity value to DialogBackend and a service that behaves like headless. It returns no paths, nullopt and ALERT_DISMISSED, and the first call of any kind writes one notice. I could print from pickDialogBackend instead, but that function is pure and tested on values alone. Printing there would also fire each time a test calls it. The notice belongs at the moment a dialog fails. Keeping "told" in a std::atomic<bool> with exchange(true) means two threads racing still print it once. The output stream is a constructor parameter, defaulting to stderr, so a test can pass a tmpfile. A null stream suppresses the notice.

For the runtime case, ZenityDialogService holds its own missing-zenity member and hands off to it when !result.started. That member has its own "told" flag, separate from the one in the static instance in defaultService. Only one of the two default services is ever chosen per process, so the text still shows once. In alert I have to split the old combined condition. !started hands off, while !exited stays ALERT_DISMISSED, so a zenity killed by a signal remains a plain dismissal. defaultService gains a static missing instance and a branch for the new backend. The header comment describing default selection needs updating too.

For tests, the backend test with a display and an empty PATH folder should now expect missingZenity. The no-display cases stay headless. I also want a test that installs the service through ScopedDialogService. It should run a file load, a message box and an input box through the public helpers and check that each cancels: the path is untouched, MESSAGE_BOX_NONE is returned, and the text is emptied. The captured output should equal the notice exactly once and name the apt-get install command.